In the real open and save dialogs, a card file (.kvx) can show up with the wrong type. A card of ten objects begins with the same byte a PCX image begins with. Qt names files whose extension it doesn't know by their content, so the dialog can call such a card a picture. The type shown should be the name the program's filter gives card files, "名片文件", in both the open and save dialogs. Users should not be told their card is an image.

The dialog helper, dlgss, takes a filter such as "名片文件 (*.kvx)|*.kvx" and an initial folder, then shows the platform's QFileDialog. Inside that dialog, a QFileSystemModel fills in each file's type. For an extension it doesn't recognise, Qt sniffs the content. A card's file starts with its object count, and a count of ten is the byte 0x0a, which matches the start of a PCX image. So such a card can be reported as a picture. Nothing in our filter setup tells Qt what a .kvx file is. That gap is probably the cause, though I still need to check how dlgss builds the dialog.

The fix has to make the model's type for a .kvx file come from our filter's description rather than from content sniffing. It must apply the same way to ShowOpen and ShowSave, since both build the dialog. Changing the file format is not an option: existing cards must still open, and the count is simply the first field.

The test should write a real card-shaped file into a temporary folder. It should start with 0a000078 9f45 (ten objects, then the standard width of 5103 twips as a float) followed by padding, and the name should use Chinese characters to cover non-ASCII paths. It then opens each real dialog with the .kvx filter and finds the dialog's QFileSystemModel. The model fills in the type on a worker thread after the file is listed, so the test waits with QTest::qWaitFor until the type is non-empty. It then reads the type and rejects the dialog, so ShowOpen and ShowSave both return false, and afterwards checks that the type read is "名片文件". That needs the QFileDialog, QFileSystemModel and QTest headers.